When a play list file was named outside the program, for example "rock-n-roll.cap", opening it in the editor strips the characters the title filter refuses. Saving then treats it as a different title instead of rewriting the file. The stored name should be shown and kept exactly, so the list is rewritten in place without a question.

Today fill_working_list puts the list name into Text1 with setText. Text1's CharacterFilter validator runs filtered over the whole input, so every refused character is dropped. The middle-paste test shows that title_key_filter refuses "-". So "rock-n-roll" probably shows as "rocknroll", which no longer matches list_title_, and saving likely takes the new-title path instead of rewriting the existing file. Widening the title filter would let users type those characters, which is not wanted. Dropping the validator for this box would leave later edits unfiltered. Instead I'll add a set_stored_text that sets the text with the validator detached. Then, in validate, I'll filter only the span that differs from the text shown before, found by comparing the common head and tail against shown_text_.

How shown_text_ is kept current still needs a look. The cursor must stay after the accepted characters, both for a change in the middle of the text and for one at its end. Stored characters stay until the user deletes them. The test opens the existing "rock-n-roll" list and checks that list_title() is unchanged. It then clicks Command1 and Command7, which probably add the two tracks and save. It checks that no message box appears and that the file holds all three paths.